Under AddressSanitizer, the tests that run under a limit on the address space should be skipped, and the runtime should not install its own fault handlers. Today this works only on compilers that define GCC's sanitizer macro. With other compilers, such as some Clang versions, these tests run and fail, and the handlers clash with the sanitizer's.

In this test file, the RunningOutOfMemoryInsideTryIsCaught test skips under ASan by testing `__SANITIZE_ADDRESS__`, because the sanitizer's shadow memory does not fit under the address-space limit. The same check appears in the GUI DrawPattern test and around `platform::install_fault_handlers` in `runtime_start`. GCC defines that macro. Clang reports ASan through `__has_feature(address_sanitizer)`, and some versions may not define the GCC macro at all. On such a build the skip never fires and the fault handlers still go in.

I could spell out both checks at each site, but that copies the compiler logic into three or more places that can drift apart. Instead I put the detection once in a small platform header. It defines a project macro, ZOL_ADDRESS_SANITIZER, when either form is present, taking care that `__has_feature` may itself be undefined. Every site then includes that header and tests only the project macro. Other files that check the GCC macro directly still need a search. A build under each compiler with ASan should confirm the tests report as skipped.